The candidates scenario test says the index is built behind a progress box, but it never checks that the box appears or captures it. I want the test to confirm that the progress box actually shows up while the index builds, and to record a screenshot of it for review.

Right now the scenario posts ID_CANDIDATES, then waits straight for the candidates dialog via WaitForCandidates and checks that the cache file exceeds 1000 bytes. The comment claims a progress box comes first, yet nothing in the test confirms it, so a regression that skips or never shows the box would pass unnoticed. I mean to poll with WaitUntil for a dialog from FindDialog(BrowserId(), kCaption) that has an IDC_INDEX_PROGRESS child. Checking for the control keeps the test from confusing the progress box with some other window of the same caption, possibly the candidates dialog itself.

I use EXPECT_TRUE, not ASSERT_TRUE. If the index builds fast and the box is gone before the poll catches it, the rest of the test still runs and reports its own checks. The screenshot is taken only when a handle was found. I'll still confirm that kCaption really matches the progress window's caption.